The line watch in the serial test support decides what the device wrote by waiting for the line to go quiet: up to fifty 200 ms stretches of silence. That is slow. It can also miss bytes that are still in flight, or wrongly count them. Tests need a fast, exact way to get every byte the program wrote before a given moment, with a bounded wait, so that assertions after a step are reliable.

Today `ReadUntilStopped` calls `read` on the master outside the mutex and only then appends to `received_` under the lock. So there is a window where bytes have left the pty but are not yet in `received_`. Nobody can tell "still on the line" apart from "in the reader's hands". Because of that, `CLineWatch::Settled` falls back on silence: it loops `StaysSilent(200 ms)` up to 50 times. That costs time on every watch, and it only guesses. I'll move the `read` inside the lock, so any byte is either still readable on the master or already in `received_`.

With that invariant I can add `ReceivedUpToNow(bound)`. While holding the lock, it polls the master with zero timeout. If nothing is pending, `received_` is complete for everything written before the call. If something is pending, it waits on `arrived_` until the deadline and checks again. On timeout it returns what it has. It must tolerate `master_ < 0`. The poll relies on the master's input reflecting earlier writes from the device side, which I trust because the program writes on the step's thread. `Settled` then just calls it, and the `<chrono>` include in the watch header can go. A test should check that bytes written right before the call are always in the result, with no silence wait.